The menu tests that check whether the shell starts a program sometimes fail for no real reason. They wait at most 10 seconds for the recorder to log a start. The first start of a program in a prefix loads its libraries from scratch, and on a machine running two test programs at once that can take longer than 10 seconds. These tests should allow enough time for a slow first start. A test should still pass as soon as the start is logged, and should fail only when the program truly never starts.

Today every caller of WaitForRecordedStarts passes an explicit limit of 10000 ms. The uninstall test, the read-me/website/support test and the recorders-answer-the-shell test in this file do this, and so does the trailer test in another file. The helper polls until the recorder has logged at least the requested number of starts or the limit runs out. So the 10000 only matters when a start is slow. Then it becomes a false failure, and that is exactly the case we hit: a cold first start in the prefix, on a loaded machine, can exceed 10 s.

The cause is not that the launcher or menu fails to start anything. The budget is simply too tight for a cold start under contention. Raising it costs nothing on the happy path, because the wait ends as soon as the line is there. A larger ceiling only lengthens the time it takes for a genuine failure to be reported.

I could just change each literal from 10000 to something larger at every call site. But the value would then be repeated in several places across files, with the reasoning behind it living nowhere. I would rather define one constant in the header next to the declaration, kShellStartLimitMs = 30000. I'll put a comment there explaining the cold-start cause, and make it the default for the limitMs parameter. Callers that wait for a shell start then drop the argument entirely. Anyone with a different need can still pass a limit, since the parameter stays. The default goes only in the declaration, so the definition in the .cpp must not repeat it. That needs a check so it still compiles.

The edge cases are the second start and the multi-recorder test. For the support link without local help, the wait is for two starts of the web recorder. That one is rarely cold, but using the same default keeps it consistent. In the shell-handler test, three recorders are each waited on in turn. The worst case there grows to three times the limit, but only when things are genuinely broken. Other waits in these tests, such as the window waits with kWindowLimitMs, are a separate concern and I leave them alone. I should also grep for any remaining callers passing 10000 so they all pick up the default.

No new test is needed. The behaviour to keep is that these existing tests still assert the recorded command lines, such as the " /i " package argument, Readme.txt, the URL and the help page. They should now tolerate a slow first start instead of failing at 10 s. Running two test programs in parallel should show whether the flakiness has gone.